The cleanup that unmounts volumes whose device node has vanished is too trusting. Any mount whose source reads like /dev/KEY and whose node is missing can be treated as one of our exFAT volumes. That includes a FUSE file system an ordinary user mounts in a folder of the base or just beside it. Such mounts must never be unmounted by us. Separately, when a volume's driver has stopped, the eject alert only says the volume is busy. It should say plainly that the driver does not answer, and name the stopped process and its pid.

The hostile-mounts suite feeds the app forged mount lines. It checks that no click unmounts anything it should not, and that only our volumes are listed. Every forged entry so far comes from `forge`, which picks its own mount point. None of them covers the case that matters now: a FUSE file system owned by the unprivileged user that names itself `/dev/sdz9` or `/dev/sdz8`, as a vanished stick's would. Its device node does not exist, so a check that only asks "does /dev/KEY still exist?" would take it for our stale volume and clean it up.

The real-mount test beside this suite is being narrowed in the same spirit. It now mounts through `mount.exfat-fuse` on a loop partition, checks that nothing is cleaned while the node exists, and then unlinks the node. `Commands` is gaining the file-system type that the exFAT mount command produces, so "ours" will probably also have to mean root's FUSE driver on a block device. The file manager is gaining a bounded existence check that answers "may exist" when the stat does not return in time. That keeps a hung path from looking like a vanished node. What this suite needs is forged mounts that pass the name test but fail the ownership and type tests.

So I want a second helper, `forgeAt`, that mounts at a mount point the test chooses rather than one `forge` invents. It creates the folder, chowns it to `kNobody`, and runs `fuse-mount.py` under `setpriv` as uid and gid 65534 with groups cleared. Then it registers the path both for unmounting later and in `mustStay`. I keep it beside `forge` instead of generalising `forge`, because the existing cases rely on that helper's own placement. One new case uses a folder inside the base, `base + "/sdz9"`. The other uses `exfat-volumes-x`, a sibling whose name shares the base's prefix. That one catches a prefix comparison that forgets the path separator.

The user 65534 must be able to traverse into the home folder to reach the base and its sibling. The fixture already opens up the scratch path with mode 0755. I do the same for `home.path()`, with a comment saying why. Otherwise the unprivileged mount fails on permissions, and the case fails for the wrong reason.

The second change concerns a volume whose driver has stopped. Ejecting it already returns at once with "Failed to eject", the mount point and a blank line, and the volume and its link stay. The informative text, though, is only required to contain "busy". That is accurate, but it does not tell the user what to do. I want it to read "the volume's driver does not answer: mount.exfat-fuse (pid N) is stopped", where N comes from `driver.front()`. The unmount path will probably need to look up the driver's process and its state when the unmount fails. That still needs a look on the app side.

The tests should pin down several things. Both forged FUSE mounts stay mounted through every click, which `mustStay` enforces. The listing matches what each case names. The stopped-driver alert contains the exact sentence with the right pid, while keeping its title, its leading mount point, and the volume and link left in place.